The device link state is built and tested with bare numbers such as 0x81, 0x83, 0x02 and a 0x0F mask, each spelled out separately wherever it is used. The link-kind and connected bits should be defined once, under names, so every reader and writer agrees on them.

In this file, poiLimitForLink masks linkState with 0x0F and compares the result with 1 to choose kMaxSerialPois over kMaxPois. Elsewhere the same layout is written out by hand. One place has a local kConnected of 0x80 OR'd with 0x01 or 0x03. The timer writes 0x81, the converter writes 0x83, and the USB path starts from 0x02. Nothing in the code ties 1 to "serial", so a change to the layout could leave one of these sites quietly wrong. I plan to add names to form/process_state.h for the connected bit, the link-kind mask and the serial, flash and drive kinds. Every site then uses those names, and the local kConnected goes away.

The values stay the same: serial is 1 in the low nibble and connected is the 0x80 bit. So the limit function behaves exactly as before, including when connected is set, because the mask clears the high bit. A test should pin that both the serial state with the connected bit and the bare serial state give kMaxSerialPois, and that the drive and flash kinds give kMaxPois.